The frame-size round-trip suite has a case pairing a 2000-byte transfer with a layout whose blocks are too small: at 255 blocks it cannot carry 2000 bytes. The case should describe a transfer that actually fits, so the suite tests a valid round trip.

Each `SizedTransfer` in `FrameSizeRoundTripTest` pairs a transfer size with a layout pair. The comment says each layout is used with its largest transfer of 255 blocks. I read the second number as the block size in bytes: version 40 maps to 2945, and a 255-byte transfer maps to the smallest block. If that reading holds, the 2000-byte case with `{2, 7}` is impossible. 255 blocks of 7 bytes is only 1785 bytes, short of 2000. The other cases fit: 4096 under 255×100, 100000 under 255×1307, 150000 under 255×2000, and 255×2945 exactly at the limit.

I could shrink the transfer instead, but 2000 is a round figure that other cases may mirror. Bumping the block to 8 gives 2040, the smallest block that holds 2000 bytes in 255 blocks, so the case stays near the boundary. The packet count of 2 stays. It is still worth checking how the fixture reads the pair, and whether 8-byte blocks are valid for a two-packet frame.